The screenshot tool can stage the folder views, the object menu and the folder list settings, but it cannot show the new attributes view. Please add an "attributes" scenario. It should open the attributes view of the demo pump P-101A so that every case column is visible, expand its nozzle sizes and its motor, and select a value cell. That gives documentation and visual review a real picture of the view.

Today TakeScreenshotLater dispatches on the scenario string to helpers such as ShowObjectMenu and ShowSettings, and then calls frame.UpdateIdleState(). An "attributes" scenario does not exist, so the attributes view cannot be captured. The folder commands now open it with frame.OpenView(kAttributesViewKind, oid). I'll reuse that path rather than construct a CVXAttributesView by hand, so the screenshot shows the view exactly as a user reaches it. My plan is to call ShowViews first to get the demo folder active. Then I cast ActiveView to CVXFolderView, walk all its List() rows with RowAtIndex, and open the view on the oid of any row whose name matches "P-101A".

Every step can fail. The active view might not be a folder view, the pump might be missing, or the opened view might not be the active one. In each case I return early and leave whatever is on screen, which matches how the other helpers behave. Once CVXAttributesView is active, I look up the rows "NozzleSizes" and "DrivenBy" by text. I expect DrivenBy to lead to the motor. I expand each one, and I look up the second row only after the first has expanded, because expanding shifts the indices. Finally I call SetCurrentCell(0, 2). The attributes tests treat column 2 as the first case column, so that selection highlights a case value. The folder view commands and the new attributes view tests cover the behaviour. This scenario only needs to run cleanly under the screenshot harness.